When I jump to one of the quick locations and save a place there, the new place should carry that location's name, for example "London", instead of something generic. Exporting saved places should also behave like route export: if I type a file name with no extension, the file should be written with ".gpx" added. Otherwise the export is hard to find and other tools won't recognise it.

The route half of this test already checks that saving a route writes it as "mine.gpx", so route export probably adds the ".gpx" suffix when the chosen name lacks one. The saved-places export probably writes exactly the path the dialog returns, leaving a bare "places" file. A place saved after clicking a quick location probably gets a default name, because nothing passes the location's label on to the save step. I want to reuse whatever suffix logic the route export has rather than write a second copy, and to carry the quick location's name through until the next save. That name should probably be dropped once the user pans away, though I need to check how the map reports that.

I'll add the check to the existing round-trip test, and it only needs the SavedPlaces header. The test waits on isLoaded(), clicks "quickLocation1" and then "savePlaceButton", and expects the last place to be named "London". It then triggers "exportPlacesAction". A zero-delay timer picks the path "places" in the modal QFileDialog and accepts it. The test waits up to 10000 ms for exportFinished, reads "places.gpx" back, and expects its last waypoint to be named "London".